The shell-menu declarations carry a stray "1" suffix: user_data_home1, desktop_exec_arg1, shell_menu_files1, update_shell_menu1. It matches nothing in the naming style and makes callers harder to read. Give them plain names, with behaviour left exactly as it is.

The header declares the four shell-menu functions, with both update_shell_menu1 overloads, all carrying a trailing "1". The meaning of the suffix is unclear. It adds nothing and clutters every caller. The same cleanup is going across the project: natural_compare1, split_row1 and the MainWindow slots get readable names too. So these declarations drop the suffix and keep their signatures and comments. I prefer renaming the declarations themselves over adding aliases, which would leave two names for the same thing.

The definitions have to follow. Inside update_shell_menu, the helpers it uses change as well: file_exists1, force_dir1 and write_file1 become file_exists, force_dir and write_file_atomically, and exe_path1 becomes program_path. Those helpers live elsewhere, so their new declarations still need a check. Every other caller of update_shell_menu1, probably the options dialog, also needs updating, or the build breaks.

Tests should pin the behaviour as unchanged:
- user_data_home ignores a relative XDG_DATA_HOME.
- desktop_exec_arg escapes quotes and percent signs.
- update_shell_menu does nothing when data_home is empty or relative.